A store sized for what a file claims is made present a band ahead of every row reached through GetScanLine, and that continues for the whole life of the bitmap. Once a load has ended, a viewer reading scattered rows of a huge, mostly empty picture makes far more memory present than it touches. A kept store reused for the next picture of the same geometry is cleared by writing zeros over all of it. So a second load of a file that claims rows it does not hold costs the whole claim, not what the first load cost. Only rows actually written should cost memory, on every load.

Today Allocate calls Front.Start(dense), so a dense store follows GetScanLine with PrepareForWriting for as long as the store lives. GetScanLine cannot tell a decoder filling rows from a later reader walking them. After the load, each row a reader reaches still pulls in a band ahead of it. On the reuse path, BeginImage clears a kept buffer with memset over ImageBytes(), which faults in every page of the claimed size. A hostile file that claims gigabytes but holds a few bytes is cheap the first time and expensive the second.

The fix I want is to make following a property of the decode, not of the store. TLxBitmap gets an FDecoding flag, set by a scope object that decoders open around their work. Allocate follows only when it is dense and the owner is decoding. When the outermost scope ends, it stops the store's front, so later reads make present only what they touch. I considered adding a parameter to Allocate or to BeginImage, but the decoders already pass sparse through BeginImage. The ending point also has to fire on failure, which a destructor gives for free. TLoadScope exists, but it clears the bitmap for a load, and not every decode goes through it, so I'll keep the two apart. The scope needs friendship to set FDecoding, and TBitmapData needs it to read Owner->FDecoding.

For reuse, BeginImage clears with ZeroBytes instead of memset. For a large buffer that gives the pages back rather than writing them. The reused store then follows writes only if FDecoding && !sparse, and otherwise stops following, so a sparse run-length writer doesn't get a band per touched row. ClearRowsFrom should use ZeroBytes for the same reason: a decoder whose file ended early would otherwise fault in the whole tail just to zero it. ReleaseBits and PrepareAllRows switch to Front.Stop(), which says what they mean. FollowWrites guards on Bits being non-null.

There are edge cases. Scopes can nest, for example when a container decoder hands off to an inner one, so only the outermost one clears the flag, through FOuter. The scope accepts a null bitmap and does nothing. At destruction BitmapData may be null, because a failed load may have emptied it, so I check before calling StopFollowing. A dense Allocate outside any scope, such as a direct caller, now leaves the pages to fault in one by one as written, which still costs no more than what is touched. Each decoder that sizes a store through BeginImage needs a TDecodeScope around its work. I still have to go through them one by one, or following simply won't happen.

The comments on GetScanLine and Allocate have to describe the new contract. Pages come present only as rows are written. Stepping ahead happens only during the owner's load. After the load, a read makes present only what it touches.

The test should decode inside a scope in both row orders. It should check that little is present right after BeginImage, that after writing kRows the present bytes sit between the bytes written and that plus slack, and that a far row adds only its own pages. After the scope, reading thousands of further rows should add roughly a page per row, and they must read zero. A second BeginImage of the same geometry must keep the same Bits pointer, have almost nothing present, and follow again. Written values must survive, unwritten rows must read zero, and ClearRowsFrom must zero the tail without making it present.